Instancing duplicate groups changes the scene even for meshes that turn out not to be copies. A mirrored part, for example, has the same counts as its original but fails the fit. It is still pulled off its node, and the node it shared with other meshes is rearranged. When a group holds no real copy at all, its reference is re-centred anyway. Members that are kept must leave their nodes exactly as they were, and a group without a copy must leave the scene untouched. This must hold both when instancing every group and when instancing a single group.

Today `InstantiateMesh::process()` does everything in one pass. It checks the group, looks up the reference, and calls `centerToOrigin` on the reference itself, folding the returned matrix into every reference node. Only after that does it try each member with `findInstanceTransform` and `fitMatches`. So the reference is moved before anyone knows whether a single member is a copy. On top of that, `instantiateAll` calls `isolateMeshes` on the whole root before any worker starts. Every mesh gets split onto its own node, including members that later land in `keptIds`. A mirrored member sharing a node with filler meshes therefore comes out on a different node, even though nothing was instanced.

The fix is to decide first and edit afterwards. I am splitting the work into a read-only `match()` and an editing `instance()`. `match()` resets its state and runs the same checks. It then fits each member against a local `Mesh` that holds copies of the reference's vertices and faces, centred with `centerToOrigin`. This matters because the placements must carry the re-centred reference onto the members. `instance()` later re-centres the real reference the same way from the same vertices, so the matrices found on the copy still apply. Matching members are recorded as copies, each with its mesh, its placement and its position in the group. Non-matches go to `keptIds` as before. `reference` is set only at the end, so a failed match leaves nothing behind.

Between the two steps, only the meshes that actually become instances should be isolated: the reference plus the copies, which `meshesToIsolate()` returns. If there are no copies the list is empty, and `instance()` returns early. A group of one reference and a mirrored member then changes nothing, not even the reference's centring.

I could have moved isolation into each worker. The node tree is shared by every group, though, so in `instantiateAll` the parallel workers now only match; a `matchOnly` slot emits `matched` when done. The results are copied into objects that outlive the worker threads. Then, on the calling thread, `isolateOnly` runs once over the union of all groups' meshes, and `instance()` runs group by group. The kept-group bookkeeping moves into that same loop. `process()` keeps its single-thread role as `match()`, then `isolateOnly`, then `instance()`, still emitting `finishedMesh`, `finishedIndex` and `finished`. The single-group entry point probably goes through `process()`, but it still needs a look. Its header comment should now say that only the reference and its copies get nodes of their own.

Some edge cases. A member listed twice is still skipped by comparing it to the found reference. An exception from the fit is still caught inside the worker and counts as a non-match. A node that shows several copies still has its meshes replaced by the reference while it gets the placement. The group-index and empty-group checks keep returning false. `process()` emits `finished` on those paths, while `matchOnly` always emits `matched`, so `instantiateAll` must tolerate a result with no reference. `meshesToIsolate` and `instance` guard against that case.

The test should build a part without symmetry, a mirrored version of it, and optionally a real copy. Each sits on a node beside filler meshes, and the nodes of the original and the mirrored member carry non-identity transforms. The test should run both the every-group and the one-group paths. With no copy, the whole node tree and the reference's vertices must be identical before and after. With a copy, the mirrored member's node subtree must be unchanged, the copy must be replaced, and nodes must still show only live meshes. Dumping the tree as text, with ids, parents, meshes and matrices, makes that comparison exact.